The Fabry-Perot tool only gives numbers for the plano interferometer: free spectral range, finesse and peak throughput. Nothing shows how its transmission varies with frequency. We want a plot of the plano interferometer's Airy transmission against frequency offset, reaching across more than one free spectral range on either side of a peak. It should be drawn in the units the user has picked for the FSR and throughput fields, with the FSR and the linewidth (FSR/finesse) marked. Narrow, high-finesse peaks must still come out properly resolved. The plot has to agree exactly with the values the sheet already shows.

Today the plano formulas sit inline in TFabryPerotSheet. UpdateModel computes the finesse from a reflectivity as Pi·sqrt(x)/(1−x), once directly for PlanoReflectivity and once halved for ConfocalReflectivity. ComputeField builds the single-pass factor 1 − L/(1 − R), squares it for PlanoThroughput, and halves that square for ConfocalThroughput. The plano FSR is written as c/2/spacing. A plotting routine needs all of these numbers too, plus the Airy function itself. If I copied the expressions into it, the curve and the fields could drift apart as soon as either is edited.

So I am pulling the plano physics out into free functions declared in the sheet's header, so the plot code can reach them. They are PlanoFreeSpectralRange(c, d), PlanoFinesse(R), PlanoPeakThroughput(R, L) and PlanoTransmission(R, L, phase). The sheet then calls them. The confocal cases keep their existing relationships: half the plano finesse, and half the plano peak throughput. For the transmission I use the standard Airy form. It is the peak throughput divided by 1 + (4R/(1−R)²)·sin²(π·phase), where phase is counted in free spectral ranges. The coefficient 4R/(1−R)² equals (2F/π)², so it stays consistent with PlanoFinesse. I considered keeping the expressions as methods on the sheet, but free functions taking plain long doubles are simpler for a plotter that only reads R, L, d and the medium.

On edge cases, the reflectivity guard in UpdateModel (0 < v < 1) stays where it is. The new functions do not guard against R = 1 themselves, so callers still have to respect that range. Throughput stays the square of 1 − L/(1 − R), which means large losses can make the factor negative before squaring, the same as now. Also note that ComputeField now passes R and L, which are doubles, straight into long double parameters, where before R was cast explicitly. The value is the same.

Other changes come with this. The plot builder needs each field's chosen unit name, so TValueWithUnit must track which unit index is selected. That index is reset to −1 on init, and the name comes back empty when no unit is set. The plot also needs a window to show it in. Tests should pin that every field of the sheet is numerically unchanged. They should also check that PlanoTransmission at phase 0 and at integer phases equals PlanoPeakThroughput, that at phase ±1/(2F) it drops to roughly half the peak (the linewidth), and that PlanoFinesse matches what the Finesse field shows after a reflectivity is entered.